In the cost analysis printout, each 小計 row puts its margin (amount less cost) in the 比例 column. That column is formatted for ratios, with two decimals, and is only wide enough for a short ratio. A margin in the tens of millions therefore prints unreadably or spills over. Negative margins, where cost is higher than the amount, have the same problem. Margins should print as whole amounts with thousands commas and keep their minus sign. Ordinary ratios should still show two decimals, and the detail sheet should still fit on one portrait page.

Today kCostDetail gives 比例 a width of 5.5 and Look::Ratio, which right-aligns with the number format "0.00". That suits a value like 1.35. A 小計 row, though, puts the margin in the same column, and a value like 87654320.5 rendered as "0.00" needs far more than 5.5 characters. Excel then prints hashes or a crowded cell. The money columns already use 10 for amounts up to 99,999,999.

The code suggests two other fixes. One is a separate margin column, but the page already holds ten columns on portrait. The other is choosing a format per row when the 小計 rows are written. The formats, however, are chosen per column through Look, so I would rather keep one look for the column and let the number format decide. I'll add Look::RatioOrMargin with the format "[>=1000]#,##0;[<=-1000]-#,##0;0.00". Values at or above 1000 print whole with commas. Values at or below -1000 print whole with an explicit minus. Anything in between keeps two decimals, which is what ratios need. The catch is that a small margin, under 1000 in size, would still show two decimals. That limit comes from the threshold, and I should keep it in mind.

Adding a look affects Formats. m_body and m_plain are arrays of 7, and the constructor loops to 7. I'll introduce kLooks = 8 and use it for both arrays and the loop, so the new look gets a body format and a plain format. For width, I'll set 比例 to 10, matching 金額 and 成本複計. I'll take most of the extra room from 品名規格 (21 to 18) and 備註 (8 to 7) so the portrait page still fits.

The test for 成本分析 should keep the two-page count and write two 小計 rows into the detail sheet. The first row has a positive margin of 87654320.5, which must print rounded as "87,654,321". The second is a loss row at -87654321.0, which must print as "-87,654,321". The existing item row's "1.35" must still appear, which shows the decimal branch survives.